Several test and benchmark sources break the project's formatting rules. Some lines run past the column limit, such as the fixture construction, the curl config output and the final printf in the benchmark. Some `if`/`else` chains and `switch` cases sit on one line, and one include block is out of the expected order. Running the formatter over these files rewrites them, so formatting checks fail and unrelated diffs fill with whitespace noise. The wanted outcome is that the formatter leaves these sources unchanged, with no change in behaviour.

In this benchmark file, three statements run long. One is the `FixtureSites` construction in `Sites()` with its designated initializers. Another is the stream expression that writes each `output = "..."` line of the curl config. The last is the `printf` that reports per-image worker and curl time against the 1.25 ratio target. The configured formatter wraps all three differently, so the file isn't stable under it. The sibling files have the same problem. One-line `case X: return ...;` forms and unbraced `if`/`else` chains with the body on the same line get split. Long initializer tables get re-packed. In one file, `<strings.h>` gets moved to the front of its system-header group.

I'm choosing to accept the formatter's output exactly rather than hand-wrap in some other style. The point is that a later formatter run makes no changes. So for the designated initializer list, I align the fields under the opening brace. For the `printf`, I break after the open paren so the format string fits on its own line.

Nothing may change in meaning. The format string has to stay byte-identical, and so do the argument order, the initializer values and the string concatenation in the curl config. The include move is the only change that could in principle matter. `<strings.h>` is a self-contained system header, so its position should not matter, but the build still needs a look. No new test is needed. The existing tests and the benchmark should behave exactly as before, and a formatter check in dry-run mode should report no changes.